The keypad stroke matcher keeps its working lists in a function-local static. These are the earlier-shown characters, the main matches, the variant matches and the predicted list. Sibling code does the same thing: the keypad word buckets, the lexicon index and the pinyin rank slots and groups. All of this hidden per-process state means two engine sessions, or two threads, share and overwrite each other's scratch space mid-lookup. We want each engine context to own its own matching scratch, with no change to the results, the capacities or the ordering. Then separate sessions can run independently.

Right now MatchStrokes takes its `Lists` from WorkLists(), which returns a reference to a static instance. The comment explains the design: the arrays are large (the main list alone holds kMainCapacity = 5001 entries), so they are kept off the stack and never allocated per stroke. Every call resets earlierCount, mainCount, variantCount and predictedCount to zero and rebuilds the lists. That works for a single caller. But the storage is process-wide, so any second engine context that matches strokes while another is working corrupts the other's lists.

I don't want to go back to stack or heap allocation on each stroke, because the no-allocation property matters. So I'm moving the EarlierShown, MainMatch and list struct definitions, and the four capacity constants, into a shared internal keypad scratch header. MatchStrokes will then get its lists from keypad::CurrentKeypadScratch().lists. I'll keep the name `Lists` as an alias, so FindEarlier, CollectEarlierShown, ScanLookupList and the rest stay untouched. The same scratch object also takes over the word buckets from the keypad word filter and the lexiconIndex from the user-word code. The pinyin ordering code gets its own parallel scratch, which holds the rank slots, the groups, the char-number sets and the uncached spelling string that used to be a static inside SpellingText. Putting the capacities in the header keeps every user agreeing on the same array sizes.

One open question is how CurrentKeypadScratch picks the context, probably per engine state, and what lifetime it has; I still need to look at that. The reset at the top of MatchStrokes has to stay, since the scratch persists between calls. A test should run stroke matching with two contexts interleaved and check that each produces the same ResultCount and order as it does when run alone. It should also confirm that an empty input still returns before touching the scratch.